The audit log chart draws its axis labels at odd places. Date ticks can fall partway through a day, so labels repeat or don't line up with the data, and count-axis ticks can fall on fractions that the whole-number format rounds, giving repeated or uneven labels. Every tick should sit on a whole day or a whole count, so the chart reads cleanly at any date range or peak value.

In drawChart the date axis runs from first to last, or one day further when they are equal. Its tick count is days+1, clamped to between 2 and 8. Once the span is over seven days, the range is cut into up to seven equal intervals, so a 10-day span gives steps of 10/7 day and the ticks land mid-day. The value axis has the same fault: it runs 0..max(top,4) with five ticks and "%d" labels, so a top of 5 gives 1.25 steps that print as repeated or uneven integers.

For dates, I compute span as max(daysTo, 1), which also covers first == last. Up to seven days, one tick per day is fine. Beyond that, I try step counts from 7 down to 4 and pad the end by the fewest days that make the span divide evenly. Because the comparison is strict, a tie keeps the larger step count, and the padding never exceeds three days. I prefer this to shrinking the range, which would hide data. For counts, I round top up to a multiple of four, still at least 4. Tests should check that a 10-day span gives five steps with no padding, that an 11-day span pads to 12 with six steps, and that a top of 5 gives a range of 0..8.